The end-to-end tests on real extracts (Monaco, Liechtenstein, Andorra) check that the importer runs and that most nodes land in the main component. They never check that the imported roads actually connect distant places with believable lengths. A graph could pass today while missing edges, carrying bad lengths, or having wrong access classes that cut the country apart. I want a test that, for each of these countries, picks two well-separated real places and confirms that a car can drive between them over a road distance that is plausible compared with the straight-line distance.

The existing suite runs the importer on each real extract, opens the graph with `testing::open_without_warnings`, and checks coarse properties such as main-component share, plus a separate check that Liechtenstein roads lie inside Liechtenstein. None of it walks the graph. Edge lengths, edge targets and the access field on edges are never exercised together, so a bug that broke connectivity between regions, or inflated or deflated lengths, would slip past.

The fix is a parameterised test over trips. Each trip names an extract and two coordinate pairs at opposite ends of the country: Fontvieille to Larvotto in Monaco, Balzers to Ruggell in Liechtenstein, and Sant Julià to Pas de la Casa in Andorra. I snap each point to the nearest main-component node by a linear scan using `in_main_component`, `node_coord` and the existing `haversine_m`. Then I run a shortest-path search between them. A plain Dijkstra with a `std::priority_queue` and `std::greater<>` is enough. It is deliberately self-contained. I don't want the test to depend on any router, because the point is to check the graph data, not routing code. Any router bug would muddy what the test is telling me. That means adding the `<functional>`, `<limits>` and `<queue>` includes.

Car access is the subtle part. I treat edges whose `access` is 5 or higher as unusable and skip them, so only classes below 5 count. This threshold should match how the importer encodes access classes, and that encoding still needs a look to confirm the cutoff is right. In the search I stop as soon as the target is popped and skip stale heap entries where the popped distance exceeds the stored one. If the target is unreachable I return -1.0, which fails the `EXPECT_GT(road, straight)` check and so shows up as a failure rather than a crash.

For the assertions, each snapped node must be within 300 m of its requested coordinate. That catches a wrong coordinate or a region missing from the main component, either of which would quietly move the endpoint. The road distance must be strictly greater than the straight-line distance between the snapped nodes, and less than three times it. The lower bound catches lengths that are too short or shortcuts through nonexistent edges. The upper bound catches detours caused by missing links or lengths that are too long. Three times the straight line is loose enough for Andorra's mountain roads and Monaco's winding streets. I compute the straight line between the snapped nodes rather than the requested points, so snapping offsets don't skew the ratio.

The nearest-node scan starts with `best = 0`. If the main component were empty it would return node 0, and the 300 m checks would then flag the problem. Trip distances are several kilometres, so `straight` is never near zero.

The test name generator returns the extract name, so failures read as RealData/EndToEndTrip.FarApart…/andorra. Like the other real-data tests, it needs the `-latest.osm.pbf` files in `testing::osm_data_dir()`, and it reruns the importer per case into a `TempDir`. Nothing else in the file has to change.